When the instrument has no sounds, its message always names the same install command and gives the same advice whatever went wrong. That doesn't help a user who installed under a different prefix or in their home folder, or someone running a build, because the named command may not be where they'd look. Nor does it say what to clear away first: a broken list, an empty list, a folder sitting where the list belongs, or leftover banks. The message should name the command that actually belongs to the running copy and tell the user exactly what to remove, with full paths, for each failure.

Today `SoundCheck::describe` builds the explanation from the sound list file, the list's result, the soundfont count, whether loading has finished, the failed bank names and the bank count. The processor test only checks that each case contains its own cause text and `SoundCheck::kInstallCommand`. So every failure ends with the same generic instruction. A user with a garbage or empty list who runs the script may find it leaves their list alone, and nothing told them to delete it. A folder named sound_list.kql is probably reported as missing or unreadable, which is misleading. I want each case to carry its own advice: "To install the demo sound set, run …" when the list is absent, and "Remove the folder <path>, then" for a folder. Garbage and bank-less lists get "Remove <path>, then". When banks fail to load, the text says "remove those of them that are still in <sound folder>". The paths are full paths so the user can copy them.

The command has to be the one this copy can actually run. I'll add a `findInstalledCommand(program)` that starts from the program's own file and finds `lib/<kHelperFolder>/<kInstallCommand>` in the tree it was installed into. For a prefix like usr, that covers bin/q7r-electric-piano, lib/lv2/….lv2/….so and lib/clap/….clap. For a user install it covers .local/bin, .lv2 and .clap under home, all of which lead to home/.local/lib. The lookup only accepts a script that really exists. A build tree such as the Standalone artefact under build/formats therefore yields an empty file. Then the text falls back to "run <kSourceCommand> as root in the instrument's source folder". With a command found, it reads "run <path> as root, then start the instrument again."

I prefer deriving the command from the program's location over hard-coding one path or searching PATH. A plug-in .so knows nothing about PATH, and a fixed path is wrong for every prefix but one. A home install and a system install can also coexist, and each binary should name its own script. `describe` gets the command as a parameter rather than finding it itself, so it stays a pure text function that a test can feed any file. The processor computes the command once, through a static `installedCommand()`, so the lookup isn't repeated on every `getSoundProblem` call.

The advice only holds if the script behaves that way. It must put back the demo bank when its own list remains but the bank has gone. It must leave a list of another kind untouched and say it is not the demo set's. It must exit with an error on a folder where the list belongs, naming the folder and asking for its removal. Those script tests belong next to this change. The longer text also needs care in the plug-in log, where a line holds about 200 characters. I'll cut the text between words into several lines so the command at the end survives. The editor needs attention too. The no-sounds alert and a missing-audio alert at start shouldn't stack on one spot, so they should queue. Once the alert is dismissed, the panel should keep showing a no-sounds notice.

Edge cases: the folder case must be told apart from a missing list before anything tries to read it. The failed-bank advice refers to files "still in" the sound folder, because some may already be gone. The good setup must still produce an empty text.

The processor test should pin each case's cause and advice, including the folder case. Since the test binary isn't installed, it should also check for the source-folder wording. A separate test should build a scratch prefix and home, each with its own script. It should check `findInstalledCommand` for every install layout and the build artefact. It should also check the installed-command sentence that `describe` produces.